On Windows the port list offers COM1 to COM11 as bare names and says nothing about which of them exist or what is behind them. A USB adapter that Windows numbered above COM11 cannot be picked, and nothing tells the user why. When the list opens in the Windows style, COM10 and COM11 get cut to "C ..0" beside a scroll bar. The list should tell, for each port, whether it exists and what Windows calls it. Adapters out of reach should be named, with advice on bringing them within COM11. All eleven items should open whole.

The Windows GUI test runs the windows against Wine with COM1, COM3 and COM10 mapped to module sources. What it checks today is the Win32 serial path, file names and the windows platform. The port side of Windows has no test. system_ports currently just hands out the eleven names COM1 to COM11, so every item's tooltip looks alike. The connection line names a port by its path \\.\COM1, which says nothing the name does not. Windows ports are going to be made from what SetupAPI and the DOS device table say. Each one carries a title, the Device Manager's name, and device_text tells the port by that title. A new ports_out_of_reach lists adapters numbered above COM11. The main window appends one line per such adapter to the list's tooltip, with the advice on where to renumber it in the Device Manager. This test has to pin down that this works on the platform and not only in the port-line unit test.

Under Wine the mapped ports probably have no Ports-class device in SetupAPI, so only the DOS device table knows them, and their title is the device it names, \Device\Serial-something. That is what I assert for items 0, 2 and 9 (COM1, COM3, COM10). I only check that each title starts with "\Device\Serial", since the exact number is Wine's business. The tooltips are filled only when a tooltip or a press is about to show, never on the poll tick. So I send a QHelpEvent of type ToolTip to the combo box first. The main window's event filter then runs describe_ports.

For the out-of-reach line I declare a fourth port in the header: COM14, an FTDI adapter in SetupAPI's records with the title "USB Serial Port" and serial number A1B2C3. The test looks for "\nCOM14: USB Serial Port (FTDI, A1B2C3) ist hier nicht wählbar:\nim Geräte-Manager" in the list's own tooltip. That fixes where the text lands. It starts on a line after the current item's tip, and the advice sits on a line of its own. I match only the start of the advice so the test does not break on the wording of the menu path.

An absent port should be told as absent and also fail to open as absent. The two answers must agree. I search items 3 to 8 for the tooltip "kein Gerät", map the item back through port_name and device_path, and expect SerialPort::open to fail with OpenFailure::absent. I don't hard-code which COM is free, because that depends on how the Wine prefix is set up. If none is found, the message prints the tooltip of item 3 so the cause shows. The connection label "verbindung" should read "COM1: \Device\Serial...". It fills only once the module answers, so I wait for it up to arrival_ms.

For the popup, the Windows style opens it ten items high and as wide as the closed box. Eleven items therefore bring a scroll bar, and it eats the width COM10 and COM11 need. The main window will show all items with setMaxVisibleItems(count), turn off eliding, and give the view a minimum width of its widest item plus frame plus scroll bar extent. I keep the scroll bar extent in that width as a margin rather than measure exactly. The test opens the popup and waits until the view is visible. It then checks that the vertical scroll bar is hidden, and that for items 9 and 10 the viewport is at least as wide as the item's size hint and holds the item's visual rect. On failure it prints the widths. Checking the rendered geometry rather than the settings catches the style overriding them. The popup is hidden again afterwards so the later tests start from a closed list.